A profile write that reports failure, returning 0 for example because the file could not be written whole, can still reach the disk later. The cache keeps the unsaved change and saves it whenever the profile is touched again, evicted, or the store is destroyed at exit. By then the caller believes the write failed, and the late save, made from an old copy, can undo keys that other processes wrote meanwhile. A write that returns 0 should write nothing, ever. A write waiting for another process's file lock should also stop blocking unrelated profile reads and writes in other threads.

Today `CProfileAccess` treats a failed save as something to retry. `OpenProfile` calls `SaveProfile` when it moves a cached profile to the front and when the stamp shows the file changed, and it returns the stale profile if the save fails. `keepRead` looks for a slot whose changes can be saved, and when every slot is stuck it falls back to `m_uncached`. The destructor saves every profile. So a change that `ProfileWriteString` already reported as failed sits in the cache and reaches the file whenever some later call, or program exit, manages to save it. That copy was read under a file lock that has since been released, so the late save can overwrite other processes' work. Separately, `withProfile` takes the store's `ProfileLock` before it waits on the `FileLock`, so one write stuck behind another process stalls every thread's profile access.

My fix is to make "no unsaved change between calls" an invariant rather than try to make retries correct. After the body runs, `withProfile` drops the profile if it is still `changed`. With that in place, the save paths in `OpenProfile`, `keepRead` and the destructor, and `m_uncached`, serve no purpose, so eviction can simply take the least recently used slot. Retrying under a fresh lock might look friendlier, but the caller has already been told the write failed. I also make a write (create) always reread the file instead of trusting the stamp. It holds the file lock, so what it reads is current, and a quick rewrite that reuses an inode can fool the stamp. The all-null "flush" form of `ProfileWriteString` and `ProfileWriteStruct` no longer has anything to save, so `saveAndDrop` turns into a plain forget that makes the next call reread the file.

The lock order flips: the file lock first, then the store lock. A path cut by the length limit, or a file lock not obtained, still reaches the body with a null profile. The body is wrapped so the drop happens even when it fails. The header comments need to say that writes may give up waiting, returning 0, and that errno tells why. How long the wait lasts and which errno is set probably live in the file-lock code and need a look.

The test should run in a child process with a small file-size limit. It should make a long write fail and check that the call returns 0 and that the file is intact. It should then write ten other profiles to force eviction, raise the limit, exit normally, and check that the file still holds the old value.